When the validator leaves an arithmetic expression without a result type, evaluating it currently runs the arithmetic anyway. Two cases hit this: multiplying one year-month interval by another, and an integer plus an untyped NULL that stays untyped. The result in these cases is not well defined. Such expressions should evaluate to NULL, as other failed arithmetic already does, and the evaluator tests should cover both cases so the behaviour stays fixed.

Right now RunArithmetic wraps both operands in TOperand, calls AdoptUntypedNull, then calls Arithmetic. It sets the token's value to NULL only when Arithmetic returns false. The token's own result type is never checked. When the validator finds no result type, as for an interval times an interval, the value's DataType() is dtNone, yet Arithmetic still runs and tries to write a result into a value that has no type to hold it. What comes out depends on how Arithmetic handles a dtNone target, which is fragile at best.

The simplest fix is to check in RunArithmetic, just before calling Arithmetic. If T->Value()->DataType() is dtNone, set the value to NULL and skip Arithmetic. I could add the same guard inside Arithmetic, or in each operation branch. Putting it at the one caller keeps the rule in one place, and it reuses the SetNull path that failed arithmetic already takes. I'll add a short comment saying why a type-less result becomes NULL. I still need to look at whether unary negation or other evaluators can also meet a dtNone result, but that is outside this change.

For tests, the DateTimeArithmetic table gets YM * YM with dtNone, and NullBehaviour gets 1 + NULL left untyped with dtNone. Both expect nullptr, meaning a NULL result. The second case matters because it shows the check looks only at the token's own type: AdoptUntypedNull does not rescue 1 + NULL when the token itself has no type. The existing typed 1 + NULL case, which expects "1", should still pass.